Package start-up and init routines such as KPtrPkg::Startup can throw, for example when allocation fails, and the exception escapes from code whose callers don't expect one. Any failure should be caught and reported through the debug output under the routine's name, so start-up fails quietly and diagnosably.

Right now KPtrPkg::Startup returns early if gPtrClass is already set. Otherwise it allocates a new KPtrClass and registers it with KQSValue::AddProcessClass, deleting it and printing a DebugText message if registration is refused. The `new` can throw std::bad_alloc, and AddProcessClass may throw too (that still needs a look). Nothing catches this, so the exception runs out into whatever drives package start-up. KDbgInit::Init and KPcRscInit::Init have the same exposure.

I'll wrap the existing body unchanged in a lambda passed to vxk_internal::RunReported with the routine's name. Its reporting should describe the exception through the new DescribeCurrentException, which maps bad_alloc and length_error to "out of memory". Doing it this way keeps one shared reporting path instead of a separate try/catch in each routine. The early return for a second start-up still works, since returning from the lambda just ends the body.

If AddProcessClass throws, `ptr` leaks. A unique_ptr would avoid that, so I need to decide whether that matters here. A test should force an allocation failure during Startup and check that no exception escapes, gPtrClass stays null, and the report names KPtrPkg::Startup.